Loading a preset changes the whole form, but the output window keeps showing the prompt and JSON generated from the form as it was before. Those texts no longer describe what is on screen, which is misleading. After a successful load, the output window should be empty. Its visibility should stay as the user left it: shown if it was shown, hidden if hidden, and not reopened if it was closed. Saving, a failed load and a cancelled file dialog should leave the output window exactly as it was.

Today `winMain::LoadPreset` runs the file read and `ReadPresetDocument` inside a block that turns failures into a message. It throws `PresetFailure` when there is no form, and otherwise calls `applyPresetForm`. It never touches the output window. That window is reached through `winPrompt::instance()`, which suggests a single shared window that holds its prompt and JSON text until something replaces them. So a successful load leaves stale output sitting beside a form that no longer produced it.

There are other ways to handle this. I could hide or destroy the output window on load, but that overrides a choice the user made about what is on screen. I could also regenerate the prompt from the new form, but that produces output the user never asked for and could fail in its own ways. Emptying the texts is the smallest honest fix: nothing shown contradicts the form, and visibility stays the user's business. So after applying the form I clear both outputs. I believe this is a `ClearOutputs` call on `winPrompt`, and I need to confirm it exists or add it.

Ordering matters. `winPrompt::instance()` may have to create the window, for instance when the previous one was closed and deleted. If that creation failed after the form had already changed, the load would be half done. I therefore fetch or create the instance first, inside the same failure-handling block, then apply the form, then clear. A new instance must come up hidden, so a closed window does not reappear just because a preset was loaded. I'll add a comment saying why the fetch comes first.

The edge cases the test should pin down are three starting states. In the first, the window is shown: it must be the same object afterwards, still visible, with both texts empty. In the second, it is hidden: same object, still hidden, texts empty. In the third, it was closed, and the test waits on a `QPointer` until it is actually gone: the load may create a new instance, but it must stay hidden and empty. Across all three, I count visible top-level `winPrompt` widgets to check there is exactly one when it should be shown and none otherwise. This catches a stray second window.

The paths that must not touch the output are just as important. The save test, the failed-load test and the cancelled-dialog test each already check that the form is unchanged. Each should now show a prompt first and then check that the output window's visibility and both texts are unchanged. For that I'll add a small `OutputState` struct with a defaulted `operator==` so `QCOMPARE` can compare it. An `outputState()` helper will read visibility and the two text areas, probably through `winPrompt::AreaText`, which I should check. A `showSomePrompt()` helper will call `DisplayPrompt` with a two-line prompt and a small JSON text. Multi-line text makes sure clearing isn't just trimming a line.

Finally, since the output window outlives individual tests, the per-test cleanup must hide it alongside `ClearForm`. Without that, a window shown in one test would leak its visibility into the next and make the "hidden" cases meaningless. The new test loads a minimal document with style Anime and also checks `cmbStyle` and that no message was shown, so a failed load can't pass by accident.